Converting Shift_JIS or EUC text that has few or no ASCII runs still costs time on block conversion attempts. The code gives up on them and retries after a fixed distance, again and again. Such text should spend little on these failed attempts, while mixed text keeps the speed of block conversion.

Right now, when SjisToUtf8Blocks or EucToUtf8Blocks returns nullptr, Run pushes blocks_from to p + 4 * kUtf8BlockInput and tries blocks again from there. That is a fixed skip. In long text with no ASCII words, every attempt fails, so we pay for the scan once per fixed stretch across the whole input. I want the gap to grow after each failure instead. So I keep a blocks_skip that starts at kUtf8BlockInput and doubles on each nullptr, capped at 4096. When a block attempt succeeds and moves p (next is taken and p != start), blocks_skip goes back to kUtf8BlockInput, so mixed text picks blocks up quickly again. Backoff fits better than a single longer fixed gap, which would miss ASCII sections in mixed text.

One edge case: the offset is clamped with std::min(blocks_skip, end - p), so blocks_from never points past end. The cap needs a ptrdiff_t std::min, and <algorithm> should probably be checked as included. Tests should confirm output is unchanged for pure multibyte text, for ASCII-heavy text, and for input that switches between the two, near end too.